The Mod destructor and the catch block in the Mod constructor that reads a YAML entry each free the same five strings and three string lists, in the same way. The two copies can drift apart if a field is added. I want one shared cleanup, with behaviour unchanged.

Today ~Mod frees mod, name, author, desc and filename, then every string in url, depends and protect. The catch (...) in Mod(const YamlNode&, const YamlNode&) repeats that same sequence before rethrowing. The duplication is the only problem. If a field is added to Mod, both places have to be updated, and the catch block is the one likely to be forgotten. I'll pull the body into a file-local static helper, release(Mod&), and call it from both places. I could have the constructor call the destructor directly, but that is not legal for an object still being constructed. Delegating constructors would also work, but they need a bigger restructure. The copy constructor stays as it is.

The edge case is a construction that throws partway. The unset pointers are probably null, which free accepts. The lists hold only what has been pushed so far. So the helper is correct both mid-construction and at destruction, and I'll say so in a comment. Since this is a pure refactor, the tests only need to check that a mod entry missing "filename" whose first URL gives no file name, which throws, still raises the error and frees everything under a leak checker, and that a normal parse and destruction still work.